The compiled extension's C-level capsule table publishes only the custom-ellipsoid geodetic-to-ECEF entry point. Other Cython modules cannot reach the 2D oriented-bounding-box functions, either from a point array or from an OBJ file. Both should be published alongside it under their expected names and signatures, so downstream Cython code can call them directly.

Today the capsule table kCapi holds a single entry, geodetic2ecef_custom_ellipsoid_cython, tagged with the kThreeDoubles signature string. Cython consumers look an entry up by name and by exact signature text, so each OBB entry needs a string that matches byte for byte. The from-OBJ-file variant takes one object, which gives "PyObject *(PyObject *)". The from-points variant takes a memoryview slice, which gives "PyObject *(__Pyx_memviewslice)". I add both as named constants next to kThreeDoubles and include the obb and obj_file headers. The table is kept "in publication order", so I place the two OBB entries first, alphabetically ahead of geodetic. Whether that order matters to the consumer's import still needs a look.

The slice-taking entry depends on support elsewhere. The function receives a raw slice, and slice_object turns that slice into a view that holds the memview as its owner. The Python-level wrappers for both functions are registered in the function table separately. A test should import both capsule entries from Cython using these exact signatures. It should call the points entry with a float array and check the OBB result. It should also pass None to confirm it comes back cleanly.